After a scan, if I press the save button with nothing ticked, it ticks everything and copies. When the copy ends, the progress label should read N/N, where N is the number of files actually written. The count is wrong today. The window also builds a files-by-type branch at the end of each scan, and rows in that branch that are not files appear to be counted as files.

I want a whole copy to count exactly the files it writes. This should hold for a FAT32 partition with a deleted file, whether deleted files are shown or not, so the page tells the truth about the recovery.

The test support helper `ScanAndTickAll` does more than scan. It forces `Public::showDelFile` and `Public::showHideFile` to 1, runs the scan into the model through a temporary `QTreeView`, and restores the published view, window and tips flag. Then it ticks every row except the NTFS metadata node and marks each top row `PartiallyChecked`. The new scenario needs a scan that respects the show-deleted and show-hidden settings as the test sets them. It also needs nothing ticked, because the save button is what ticks everything. The helper as it stands cannot give me either.

I will split it. A separate `Scan` will hold the view swapping, the scan wait and the restore. `ScanAndTickAll` will set the two show flags first, call `Scan`, and then tick exactly as before, so its existing callers see the same behaviour. The flags are now set before the view swap rather than after it. I expect that to be harmless, since nothing reads them until the scan starts. I prefer this to adding boolean parameters to `ScanAndTickAll`, because two small helpers read more plainly at the call sites.

The scenario also needs a real FAT32 disk with a deleted file. I will build one with mkfs.fat, mcopy and mdel. It holds five files in nested folders, and `docs/gone.txt` is deleted, which leaves four live files. mkfs.fat's `-C` takes its size in KiB, so I pass `kFatSectors / 2`, taking the sectors as 512 bytes. Any tool failure returns an empty string, and the test asserts it is not empty, so a missing tool fails clearly instead of giving a misleading count.

The likely real cause is in `CalculFileSize::sumTypeNodes`. Tick propagation ticks the marker row that heads each category and type, and the sum counts it, but the copy writes nothing for it. Skipping rows that are not checkable should fix that. The tests should pin three things. First, with deleted files hidden, four files are written and the label reads 4/4; with them shown, five are written and it reads 5/5. Second, a type branch ticked throughout counts only the carved files. Third, the full-road copy ends with the label at written/written.